Dialogs that save a row and then write a card have tests for the ways the card can stop after the save: the database is busy, it cannot be written, a stored setting is refused, or the written rows are refused. Two things are missing. Nothing covers another program holding the database so tightly that it cannot even be read. And nothing checks that the dialog closes when the card stops. A dialog left open offers to store a row that is already stored, which invites a duplicate. In every one of these stops, including the fully held database, the dialog should close. The row should stay stored once, and the operator should see the same busy message.

The parameterised StopAfterSaveTest runs every saving dialog against each stop cause. Busy, ReadOnly, RefusedSetting and WrittenRowsRefused are set up when the "saved" box appears. The test then checks the stored names, the record count, the progress bar, that nothing reached the reader, and the exact message texts. The weak spot is the session helper. After the operator's clicks it quietly rejects any dialog still visible. That keeps teardown tidy, but it also hides the very failure I care about. A dialog that stays open after the card stops looks the same to the test as one that closed itself.

So the helper needs to remember what it had to close. I capture `this` in the lambda and append the dialog's objectName to a leftOpen list before calling reject. The test then expects that list to be empty and prints the names if it is not. I keep the reject itself, because later tests and teardown still need no dialog hanging around. The change is only that closing a dialog this way now counts as a failure rather than passing unnoticed. I also extend the header comment to say that the dialog closes however the card ends, and why: the row is stored, so an open dialog would offer to store it again.

The new cause is a database held exclusively by another program. The existing OtherProgram helper already supports Hold::Exclusive, so the Busy branch takes that case too and picks the hold mode from the cause. This case differs from plain Busy because nothing can be read either. Once the dialog closes, the page tries to show its rows again, and that read fails too. The user-visible outcome I want is still the Busy one. No error boxes should appear, and the texts should be exactly the saved box followed by the locked-database message. That is why HeldExclusively joins Busy in the message switch and isn't given its own expectation. The enum gets a comment spelling out the difference, causeName gets a string for it, and the instantiation list gains the value so that every dialog runs it.

I also stop unpacking GetParam() with a structured binding and take the two elements with std::get into named locals. `cause` is used inside the [&] lambda handed to messages.whenShown. Capturing structured bindings in lambdas is probably not portable before C++20, and the same rewrite seems to be happening in the flow tests. Plain locals avoid the question.

Edge cases: the other program must let go before the later assertions read the database. The existing letGo after the click still handles that for both hold modes, since the optional is filled in either case. The reader must receive nothing, and the progress bar and record count must stay at zero. Those checks already apply to every cause, so they now cover the exclusive hold as well. WrittenRowsRefused keeps its own branch.

This test will probably fail until the production side follows. The dialogs need a look to confirm they close on every stop path after the save, not just on some. The reading routines need a look too: when they hit an exclusive hold they must raise the busy error rather than treat the failed read as empty or bad data. Otherwise the re-shown page would produce an error box or a wrong verdict, and the exact message expectation here would catch it.